The field comments in the QuickCommand struct sit two spaces after the code. The rest of the project is moving to one shared formatting style: braces on the same line and one-statement bodies on their own line. This struct should match that style, so formatter runs leave it unchanged and reviews show no whitespace noise.

QuickCommand's members (button, captionText, trailingBlanks, text, description) each carry a trailing comment. The comments are aligned in a column that sits two spaces past the longest declaration. The other files being reformatted follow a single style: opening braces on the same line as the signature, a one-statement if or loop body on its own line, and long calls joined up to a wider line limit. This struct was probably written by hand before that style existed, so it no longer matches what the formatter produces.

The fix is whitespace only. I keep the comments aligned but pull the column in so each one starts a single space after the longest declaration. I change no wording, types or member order, and I leave the caption() helper alone. Because nothing changes behaviour, no test needs to change; the existing tests should pass unchanged. A formatter check over the file is the thing that confirms it: once reformatted, the file should come back unchanged.